The fuzz target for the quick JSON parser and the quick-parse unit test each carry their own private copy of the recursive type-comparison helper. The copies already differ slightly. Both should share one definition, so the fuzzer and the unit test check type equality the same way.

This fuzz target defines sameTypes in an anonymous namespace. It compares type and size first. For objects it looks up each key of a in b with find and recurses. For arrays it recurses index by index. The quick-parse unit test has an almost identical copy that uses contains and at instead of find. The two produce the same answer, but keeping both in sync is easy to forget, and a fix to one would silently miss the other. The helper exists because operator== compares numbers of different types by value, so a plain equality check is not enough.

I'll move one implementation into a shared test-support header, tests/support/json_types.h, under velmora::testing. Both files will pull it in with a using-declaration, so the call sites stay the same. The anonymous namespace in this file then goes away. The build rules for the fuzz target and the unit test probably need the new support header or library added as a dependency, and that still needs checking. The existing quick-parse test keeps exercising the shared helper.